The settings command in the main window does not open a dialog yet. It only writes the current settings back, so a user cannot change the hot key, colours, fonts, data file name or other options from inside the program. The command should show a settings dialog. Confirming the dialog should apply the changes and save them, and the menu should then appear in the new colours and fonts.

Today EnvSetActionExecute returns at once if the tree is held. Otherwise it takes a TTreeGuard hold on FRoot, which an RAII helper releases on exit, and then calls SaveSettings. There is no dialog between the two steps. I plan to build a TEnvSetForm from Settings() and *FRoot inside an inner scope, so the form is destroyed before the hold is released and before SaveSettings runs. The dialog has to warn about a hot key that another program already uses, so I give it a HotKeyTaken callback that forwards to TPointer::HotKeyTaken. That method treats the currently registered combination as free and tests any other combination under a separate trial identifier.

On mrOk I first check for a changed data file name and pass it to FStore->ChangeDataFileName. That writes the name at once, and it takes effect only at the next start. Next I apply the rest of the dialog in one FStore->Update call, so that listeners hear once about each effect, such as hot key re-registration or the tray icon. I then mark the menu dirty so it is measured and drawn again. SaveSettings still runs after a cancel. The colours and fonts belong to the data file, so only an accepted dialog also runs SaveService. Tests should check that the new form passes the layout checks and alt-letter checks alongside the other dialogs.